The paint benchmarks only ever draw the lesson window at board size. On a real full-HD panel the board is fitted to the screen, so labels are painted through a scaled mapping. Cost there is unmeasured, including the case where growing labels get their text laid out again every frame. We need a benchmark for this full-screen case so the slowdown can be measured and fixed.

Today PaintFrame opens a QPainter on a board-sized image, turns on antialiasing and text antialiasing, and calls form.PaintWindow. There is no way to paint onto a larger screen image with the board scaled to fit, which is what a full-screen host does. I am factoring the painter setup into a local helper in an anonymous namespace. PaintFrame and a new fitted variant then share the render hints. The fitted variant takes the smaller of the width and height ratios against kBoardWidth and kBoardHeight, so the board keeps its aspect ratio. It translates by half the leftover space to centre the board, then scales. Whenever the screen's aspect ratio differs from the board's, one axis has margins. A small helper makes the screen-sized design image.

The scaling matters because TLabel prepares its QStaticText with an identity transform and keys its cache on dpi only. Drawn under a scaled mapping, Qt probably lays the text out again at draw time, every frame for a growing label. So TLabel's cache needs to key on the device transform minus its translation as well. The benchmark should paint the densest lesson frame at 1920×1080 while every visible label alternately grows and shrinks, and check the label count before timing.